The header that declares the QXL crypto algorithm choice, the password record and the page cipher pool is only partly inside the qxl namespace. The enum, the password struct and the cipher classes sit at global scope and can clash with other code. The whole public surface of this header should live in qxl.

Right now only the helper functions from IsValidCryptoAlgorithm through NewPageCipher, including the cipher class and key digest helpers such as CryptoAlgorithmHash, are inside namespace qxl. Everything else in the header is global: TQXLCryptoAlgorithm with its craRijndael_128 enumerators, TQXLPassword, the in-place coding routine after NewPageCipher, and the pool class that holds FLock and FCiphers. Unscoped enumerators like craRijndael_128 leak straight into the global namespace, which is the clearest clash risk. I'll move the opening of the namespace up to just after the Cipher.h include and the closing brace down to the end of the file. That way one block covers every declaration. Adding a second block or using per-type qualifiers would leave the layout as uneven as it is now.

The engine/coding/Cipher.h include stays outside, so TCipher and THashClass are still resolved as before. Other code probably needs updating. The matching source file should define these symbols inside qxl, and callers that use the types unqualified will need qxl:: or a using-declaration. That still needs a grep. A compile of every translation unit that includes this header is the real test. A small check that qxl::TQXLPassword and qxl::craRijndael_128 resolve would pin the new scope.